When the display connection breaks, or the process ends through exit() from anywhere, the game can hang on the way out instead of quitting. The installed platform is torn down during static destruction and waits on a window system that is gone. Only main, which installs the platform, should end it; otherwise it should simply go with the process.

Today `g_platform` is a namespace-scope `std::unique_ptr<Platform>`. Its destructor runs as a static destructor, after main returns or whenever anything calls exit(). That includes Xlib's own reaction to a broken connection. At that point the platform destructor tries to release the window and video subsystem on a dead display and never returns. The new `displayLost()` check in `SdlPlatform`'s destructor covers one case. But a static destructor still runs at an order I do not control, on every exit path, so I would rather nothing at static destruction touches the platform at all. Hence a plain `Platform*`, which has no destructor to run.

`install` must keep the old semantics, where assigning over a previous platform destroyed it. So it deletes the old pointer before taking the new one. `uninstall` hands ownership back as a `unique_ptr` and clears the pointer, so main releases the platform explicitly under the watchdog. Calling `uninstall` with nothing installed yields an empty pointer.

Tests that install a fake and never uninstall it will now leak it at exit, which is acceptable. A test should pin down four things:
- a second install destroys the first platform exactly once;
- uninstall returns the same object;
- after uninstall, `installed()` is false;
- after uninstall, `current()` throws.